When the engine waits for the rest of a block that cannot have fully arrived yet, each arriving piece of input wakes the host's wait. So one block can cause many wakes instead of one. We want a way to keep arriving bytes from waking waits for a while and then read them normally afterwards. This should work on every serial backend. The in-memory test fake should also let tests check this, including how it interacts with a device disappearing.

Right now MemorySerialComm's LastEvent returns kNone while draining and lastEvent_ otherwise. Its NextEventAt takes toLoader_'s next due byte as a candidate every time. So each incoming byte is a scheduled wake, and the fake cannot model a device that goes away at a given time. I'm adding a virtual HoldInput on SerialComm that does nothing by default. Each backend overrides it. On Windows, ArmWait only arms the write-completion event while held. On Qt, it puts QSerialPort's read notifiers to sleep, and InputCount and Input have to look at the device even when bytes are already in hand. The tracing wrapper forwards the call.

The fake records held_ and counts holds, so tests can assert that a hold happened. It also gets an optional lostAt. LastEvent reports kDeviceLost once host_.ClockSeconds() reaches that time. That check comes before the draining check, so the loss shows even while draining. While held, NextEventAt drops toLoader_'s due time and also does not schedule lostAt, since a loss, like a byte, should not wake a held wait. Unheld, lostAt is used only while it is still in the future and earlier than the next event, if there is one. Tests should pin down three things. A held wait sleeps through incoming bytes. Releasing the hold makes them readable. A loss during a hold shows up in LastEvent on the next look but does not itself end the wait.